The index layer can only be read today. Apart from the table counters, nothing writes to an index file, so a table opened with write access has no way to add, remove or renumber index entries when records are inserted, deleted or moved, and no way to empty its indexes. I want the record write path to be able to keep every index in step with the data. A writable open should also repair a free-page list that does not add up to the file and shrink a file that carries many free pages, so that index files stay sound and compact over time.

Right now TIndex opens the directory, loads the free list, unlists the empty index's single page when the directory has at most one entry, builds page counts and then only serves searches and cursor moves. The free list is held in memory, and the close never writes it back. For the write path I need maintenance operations on TIndex that work at the place FindKey or the cursor left: the directory Position names the page and InPagePosition the entry. These are InsertKey, DeleteKey, ReplaceRecordNumber, MakeEmpty and Compact. The record-level logic (searching the image, reporting duplicates or missing keys) belongs in the multi-index layer above, so TIndex only changes an entry at a known place.

For inserts, a page that reaches M + 1 entries splits. The left page keeps (M + 1) / 2 and the rest goes to a newly allocated page listed right after it. I am not adding page merging. A page is freed only when its last entry goes, and that keeps deletion simple. The exception is the index's only page, which must stay as the empty index's leaf. The check for "directory of at most one entry" already sits inline in OpenIndex, so I am pulling it into EmptyLeafPage, which gives the page or -1. OpenIndex, CheckForWriting and Compact can then share it. On the active index the remembered position has to keep following the same entry across a split, and across a delete when `adjust` is set. When a delete removes the last entry, the position moves to the new last entry. After any of these calls the cursor itself is stale and must be re-established.

CheckForWriting runs on a writable open after the structure is validated. It rebuilds the free list by scanning if pages minus free pages does not equal the named pages plus kFirstLeafPage, or if the chain is unsound. It then compacts when six or more pages are free. Compact moves in-use pages beyond the new end into the lowest free pages and remaps the directory. It refuses, cutting nothing, if the counts don't add up or four or fewer pages are free. It writes the chain at once, because the old chain may name moved or cut pages. A remap that comes up short must not truncate. It rescans, saves and raises corruption instead. I am keeping the exception type uniform: failures inside InsertKey, DeleteKey and ReplaceRecordNumber throw EDedaZiDBError with the index text.

Tests should pin down the following. A split at M + 1 entries gives (M + 1) / 2 on the left. The remembered position survives a split and a delete. Deleting the last entry frees its page, but never the sole page. A file with six or more free pages compacts to exactly four. A read-only open leaves the file byte-identical.